The AI controller has no tested way to judge who is winning in a chosen set of map cells. It should weigh how long the team's own objects there would survive the enemies' fire there against how long those enemies would survive its own. Objects outside the listed cells must not count, and an empty list must give an even balance of zero. Local fight decisions depend on this.

The controller already builds an influence grid that I can refresh for a team and query per point with CellAt. What I need pinned down is the balance over an explicit list of cells, called with all categories on both sides. The rule is own survival time minus enemy survival time. Each side's survival time is its durability divided by the other side's damage. In the scenario I plan, our unit has 100 health, no shield and damage 10. The enemy unit has 60 health with 10 of something and damage 5. That second figure probably reduces the enemy's effective durability to 50, so I expect 100/5 − 50/10. I still need to confirm how SetHealth's second argument feeds into the grid before I trust that arithmetic.

The main edge I want covered is locality. I place a pair of huge units elsewhere on the map, with 9000 health and 1000 damage each. They must not move the result, which proves the sum stays within the given cells. The second edge is an empty list, which should return exactly 0 and not divide by zero. The factory and Setup(3) are there only so the controller and its grid exist and can be refreshed.